Bracket and quote classification is written out by hand in several places. TextJudge::Nest and the mark count in TextJudge::Take each search literal character sets. OpensAsAFile in another file repeats the same bracket lookups. These copies can drift apart, for example in which character means which kind of bracket. That kind is used to index arrays, so a mismatch would quietly corrupt nesting state. One shared definition of what counts as an opener, a closer or a code mark should serve every caller.

Today Nest searches "([{" and ")]}" with a string_view find and compares the result against npos. The position found serves as the bracket kind stored in kinds_[nest_]. Take counts sectorShape_.marks by searching "()[]{}\"" inline. OpensAsAFile does the same opener and closer search and uses the position to index depth. The positions in each copy must line up with the other copies, and nothing enforces that. I want small shared helpers: OpenerKind and CloserKind, which return the kind or a negative value, and CodeMark, which says whether the character is a bracket or quote. Those calls replace the inline searches. A negative sentinel reads more plainly than npos, and it lets the callers hold the result in an int.

The helpers must keep the current mapping: paren is 0, square bracket is 1, brace is 2, and openers and closers agree. Otherwise kinds_ and depth would no longer line up. Callers pass the int ascii value as it is, so characters outside the char range must not be truncated into a false match. The helpers should simply return no-kind for those. After this, the string_view include in this file has no remaining use and can go. A test should pin down each bracket's kind, the negative result for ordinary text, and that CodeMark covers the double quote.